In `CFileFind::FindFile` and in the explorer-hook file dialog test, local variables are called `spec`. The word means different things in each place: the caller's full search string in one, and the bare file name that `CDM_GETSPEC` returns in the other. Each should get a name that says what it holds, with no change in behaviour.

`FindFile` takes `pstrName`, or "*.*" if it is null or empty, and splits it at the last '/'. With no slash, the folder is "." and the whole string is the pattern. With a slash at position 0, the folder is "/". Otherwise the folder is the text before the slash and the pattern is the text after it. An empty pattern returns FALSE, and `m_root` keeps the prefix up to and including the slash. Calling that string `spec` collides with the dialog sense of "spec". In the test, the buffer filled by `CDM_GETSPEC` holds just "a.txt", next to a separate `path` buffer, so `spec` describes neither variable well.

I'll rename the string in `FindFile` to `wanted`, since it is what the caller asked for, and the test buffer to `fileName`. This is a rename only. The split, the "/" root case, the empty-pattern return and `m_root` all keep their exact behaviour. I still need to check for other `spec` locals elsewhere. No new test is needed: the test's checks for "a.txt" and `dir + "/a.txt"` stay as they are and should still pass.